The X-backed message tests give up waiting after roughly two seconds. On a busy machine, or in the sanitize build, X events can arrive later than that, so the tests fail even though nothing is broken. Waiting for messages should tolerate slow machines without slowing down fast runs. The mouse test also keeps its own separate copy of the same wait loop.

DispatchUntil currently makes 200 passes. Each pass drains the queue with PeekMessageA and DispatchMessageA, then sleeps 10 ms with SDL_Delay. That caps the wait at about two seconds of sleep, and the real time grows with load. ExpectMouseMessage in the mouse test duplicates this loop and differs only in what it accepts: message kind plus client position. I will replace the pass count with a steady_clock deadline 20 seconds out, which is generous but still bounded. I will also cut the sleep to 2 ms so a fast run is not held up.

Instead of keeping two loops, I will put the loop behind DispatchUntilTaken, which takes a predicate. DispatchUntil becomes a one-line wrapper, and the mouse test can call DispatchUntilTaken directly. There it keeps the matching MSG in a captured variable so it can still check hwnd and wParam. Every taken message is still dispatched before the predicate runs, so RecordedMessages keeps seeing all of them. The test worth pinning down is that a message arriving late is still found before the deadline.